The grid controller tests compare each stored value and each grid cell in its own assertion. Every column gets a separate typed check: toInt, toDouble, EXPECT_DOUBLE_EQ. This makes the tests long and hard to scan. When one of them fails, the report shows a single field, and the reader cannot see the rest of the row it belongs to. I want these tests to compare a whole grid line or a whole stored row at once, as one readable text. They should cover at least as much as they do now, and a failure should show the full row.

The grid tests today read back what was saved through a helper, Stored. It calls DataAccess::instance().GetValue on Lineas for one column and one where clause and returns a QVariant. Each caller then converts the result with toInt, toDouble or toString. After an edit, checking three columns takes three queries and three assertions. The display test is built the same way: it checks individual cells by head name or by index, such as "Alta", "Importe", "porc", column 6 and "Artículo". Some columns of line 1 and most of line 2 are never checked at all. A failure names a single field, so the surrounding values have to be reconstructed by hand.

The fix I want is to compare rows as text. For the database side I turn Stored into a static function that takes a comma-separated column list. It runs "SELECT columns FROM Lineas WHERE where" through GetRows and formats the result with a shared RowText helper, which I include from "RowText.h". The neighbouring test files seem to be moving to the same '|'-joined form. The invoice flow test compares nTotal,nIdCaja,nIdEmpleado against "30.25|1|1", and the billing tests join combo texts and Dato values with '|'. Sharing one formatter keeps the number rendering consistent across files, so 4.5 reads "4.5" and 8 reads "8". The exact contract of RowText still needs a look. In particular I need to know how it joins several rows and whether it trims trailing zeros the way the expected strings assume. Those strings are "1|4.5|7", "O'Brien's \"note\"|3", "7|2|7" and "8".

For the grid side I add a Line(row) helper that joins CellText for columns 1 to 7 with '|'. This way the display test pins down a whole line in one assertion: "1|05/03/2026|Collar|12.50|21.00|1.5|cerrada" for the first and "2||Correa de O'Brien|3.00|10.00|2|" for the second. Empty cells stay visible as empty fields. This covers the zero date showing as blank and the empty note. It also adds checks the test did not make before, such as "3.00" and "10.00" on line 2.

One thing the per-cell checks did test was looking up a column by head name regardless of case, through "porc". I keep that single check and give it a message, "heads are found whatever their case", so it is no longer an accidental side effect of a value check.

There are edge cases to keep in mind. Comparing doubles as text replaces EXPECT_DOUBLE_EQ, so the formatting has to be stable. If RowText prints full precision, 4.5 and 12.5 are exact in binary and safe. The sNota check holds the string "O'Brien's \"note\"", and a '|' inside data would make the format ambiguous, but none of the fixtures contain one. The where clause for the new line is built from CellText(3, "Id"), and that stays unchanged. While I am in the setup, I collapse the three INSERT statements into a single multi-row VALUES. That needs the engine behind TestEngine::KeyType() to accept multi-row inserts, which I should confirm.

The tests should still pin down the same behaviour. The alias mapping writes nIdArticulo, nImporte and nIdGrupo together. A handler that saves the row itself stores the note and the quantity. The inserted line carries the group. A list entry added after the list was read is still resolved when saving. Typing in the popup commits the article and then the amount. Each of these becomes one row comparison, so a failure shows the whole stored row at once.